knotloom has no icon of its own. The shell now asks each program to draw its icon at whatever size a desktop wants, from 16 pixels up to 256, instead of taking one fixed 32 x 32 picture. knotloom should answer with its banner logo, the orange ring and the red-to-yellow curve with white knots, on the banner's dark blue gradient, drawn fresh at each size. Strokes must stay visible at 16 pixels, and the ring must sit inside a one-pixel clear margin. The banner itself must look exactly as it does today, and start-up must not get slower.

Today drawlogo takes all of its geometry from click[box_logo]. The ring's centre and radius come from that rectangle. The pen is a fixed 3.0. The four knots sit at fixed pixel offsets such as cx - 24, cy + 10. Each knot dot covers a fixed 11-pixel square and fades out at 3.5. The background colour is tied to the banner too: background(y) divides by kBannerHeight - 1. None of this can draw the logo into a square of some other size.

I will make drawlogo take the centre, radius, a scale factor `unit` and a pen width. The knot offsets are multiplied by `unit`. The dot radius becomes pen + 0.5, and the loop reach becomes ceil(dot + 1.5). The banner passes the old rectangle-derived centre and radius, with unit 1.0 and pen 3.0. That gives a dot of 3.5 and a reach of 5, the old constants, so the banner's pixels should not move. The gradient formula moves into backgroundat(f), which takes a fraction. background(y) keeps its behaviour by passing y / (kBannerHeight - 1). I could render the banner's logo once and resample it. But the shell's contract is that each size is drawn from the artwork itself, and resampling would blur the small sizes. A separate icon-only drawing would duplicate the Hermite curve.

The icon function fills each row with backgroundat(y / max(1, size - 1)). The max keeps a size of 1 from dividing by zero. The pen is max(1.5, 3 * size / 64), so it matches the banner's proportion at 64 and never falls below one and a half pixels. The radius is size/2 - pen/2 - 1. With strokecoverage at width/2 + 0.5 - dist, the soft outer edge reaches size/2 - 0.5 from the centre. So the top row's pixel centre gets zero coverage and keeps red 0. At 16 the radius is 6.25 and the pen is 1.5, which still leaves the curve and dots readable. `unit` is radius / 34, since the knot layout was designed for a ring of about that radius.

Cost matters at 256. stroke walks the whole padded bounding box, and for each pixel it visits every segment. The ring has 97 points, and each visit calls segmentdistance, which does a hypot. I will have the helper return the offset instead and compare squared lengths. Then only the winning offset gets a single hypot. The minimum by squared distance is the same segment as the minimum by distance, and hypot of that offset is the old value, so the banner and cursor output stay unchanged. bestt is still updated only on a strict improvement, as before.

Elsewhere the header declares makeicon(int size), and its comment now mentions the icon. knotloom's programdesc probably still needs a name of "knotloom" and the icon hook pointing at this function. That needs a check where the description is built. curvetoy gets its own scaled icon and a name alongside this.

Tests should ask the description for its icon at 16, 32 and 256. Each result should be exactly n by n. The top-left corner should be the banner's first colour, {0, 22, 44}. The middle of the top edge should have red 0, which proves the clear margin. A scan down the middle column through the top quarter should find at least one clearly orange pixel, which shows the ring survives at every size. A hash of the banner would also guard against any drift from the squared-distance change.